Numbered lists imported from Word should number as Word does while the host does the counting. Consecutive items of one list should share a single list attribute rather than each carrying its own start number, with a restart only where Word's number differs from the host's count. The tests that check list labels must check the number a reader actually sees, not a value stored on the paragraph.

The test helper LabelOf finds the paragraph holding the given text and builds its label from that paragraph's list attribute alone. For numbered items it formats GetStartAt() between the prefix and the suffix. That only works while the reader stores Word's number as startAt on every item. The reader is being changed so that items share one attribute. It tries a start of 1 first, then Word's number, then Word's number with a restart, and keeps the first one whose host count matches. After that change, startAt is often 1 on the third item of a list, and the helper would report the wrong label even though the document displays correctly.

So the helper has to count the way the host does. I create a Text::Numberer and walk the story paragraph by paragraph from gbegin(). Every paragraph with a list attribute, bullets included, advances the numberer, and paragraphs without a list leave the count alone. I advance up to and including the paragraph whose end lies past the target position, then read GetNumber at that paragraph's level. Bullets still return their bullet string, and a paragraph without a list, or a target past the last paragraph, gives None. The tests should pin down three things: consecutive items show 1, 2, 3; a list that Word restarts shows the restarted number; and numbering that continues across an unnumbered paragraph carries on rather than resetting.